The menu settings code that applies a menu choice and reports whether an item shows checked is full of bare command ids. Simple Mode is 217, the image-symbols legend is 11, the 3D size radios are 144 to 146, the image background radios are 160 to 163, and the virtual-set truths radios are 102 to 106. These numbers are repeated across functions and across files, so a renumbered menu item would break behaviour silently. The ids should be named once, in the header next to the existing radio-group tables, and used by name everywhere. Behaviour must stay exactly as it is.

Today `menu_setup` and `menu_checked` use raw literals in several places. The `kOptions` table opens with `{217, ...}` for Simple Mode, and `menu_setup` tests `id == 217` again to force the compact layout and clear `OPT_DETAIL | OPT_LOG_PATHS`. A later `id == 11` check adds `SETUP_SCALE` because the legend moves the board. The radio groups are handled two ways. The grid-size and maker-level groups already go through `index_of` over named arrays such as `GRID_SIZE_IDS` and `MAKER_LEVEL_IDS`. The 3D sizes, image background and virtual-set truths still use range checks like `id >= 144 && id <= 146` and compute the index as `id - 144`. The same ranges are written out again in `menu_checked`, so each group's bounds live in two places in this file alone.

The problem is maintainability, not a known bug. If a menu item is renumbered, or a range is edited in one function and not the other, the setter and the checked-state reader drift apart, and nothing reports it. Other code, the toolbar for one, is already moving from bare ids to named constants. This file should follow suit.

I'll add `SIMPLE_MODE_ID` and `LEGEND_ID` to the header beside the radio groups, with short notes on why each is special. I'll also add `SIZE_3D_IDS`, `IMAGE_BG_IDS` and `VS_TRUTHS_IDS` as arrays, in the same shape as `GRID_SIZE_IDS`. I considered `FIRST`/`LAST` constants to keep the range checks, since the ids are consecutive. I chose arrays with `index_of` instead. That matches the two groups already converted, gives one idiom for every radio group, and lets the position in the array be the value stored. Storing that position keeps the stored value independent of how the ids are numbered. The trade is a short linear scan in place of a comparison, which is negligible for menu handling.

Edge cases concern the index arithmetic. `index_of` returns a negative value for a miss, and each branch only runs on `>= 0`, the same guard the other groups use. The array lengths I pass (3, 4, 5) must match the array sizes, or the scan will miss the last id or read past the array. Each array lists the ids in ascending order, so index `s`, `b` or `v` equals the old `id - 144`, `id - 160` or `id - 102`. That keeps `k3dSizes[s]`, the `DFS_IMAGE_BG` value and the low nibble of `g_vapply` unchanged. The `static_cast<uint16_t>` on the image background stays. In `g_vapply`, OR-ing an int index into the mask still fits in four bits because the index is at most 4. The order of the else-if chain also stays the same, so no id lands in a different branch.

The header needs the new constants. Comments there should record what each group means: large, normal and small for the 3D sizes, and truths 0 to 4 for the virtual-set group. Other files using these same literals, such as the toolbar or any menu-building code, still need a look so they move to the names too. I'll leave the remaining bare numbers in `kOptions` alone for now, since they are only table entries.

A test should drive `menu_setup` with every id in the three groups and check two things. First, that `menu_checked` then reports that id checked and its siblings unchecked. Second, that the stored values (`g_dispmode & DM_3D_SIZES`, `DFS_IMAGE_BG`, `g_vapply & 0xF`) match what the old arithmetic produced. It should also cover the two special ids. Checking Simple Mode must set `DISP_COMPACT`, clear the detail flags and return `SETUP_SCALE | SETUP_CHECKS`. The legend id must return `SETUP_SCALE`.